The prepared tail IR spectra are stored as one contiguous buffer per partition. The non-uniform convolver's history now works per phase, in chunks. Prepared tail spectra should be stored and handed over in that same per-phase chunk layout. Then a prepared IR can be swapped in on the audio thread, and each phase reads only the bins it multiplies.

Today PreparedIr keeps its tail in a fft::ComplexBufferArray with one 2*p buffer per partition. It also keeps a parallel tailParts_ vector of SplitComplex pointers, which Manager::setIr passes to the non-uniform convolver as a pointer-plus-count. The convolver and SpectrumHistory are moving to a layout with one chunk per phase (ChunkedSpectra), so the flat per-partition pointers no longer match what accumulate expects. I'll store the tail as ChunkedSpectra sized tailCount items by phases chunks of 2*p/phases bins, where phases is 32 or 8 to match large. I'll expose it through a tail() accessor that returns a ChunkedView, and drop tailParts_ entirely. There is then no second pointer list that could get out of sync.

The build loop transforms each partition into a scratch spectrum and stores it into the chunks. That scratch buffer has to be cleared before each copy, because the last partition may be shorter than p. On the convolver side, useIrSpectra takes the view. Its comment says spectra of another chunk size leave the tail silent. A test should pin down that a prepared IR gives output identical to setIr on the same response. It should also pin down that a chunk-size mismatch gives silence rather than garbage.